Filling the grid row by row is being made cheaper. Today the tests only check that the cell separator becomes a blank when one cell is written by itself. A cell written as part of a whole row must behave the same way, and the cells around it must keep their text.

The current test writes "a\x1F" "b" into a single cell with setTextMatrix and expects "a b". Nothing exercises setRowTexts with that character. Meanwhile FlexGridRow::setCells is about to search each cell for Separator first and rewrite it only when the character is found, instead of running std::replace over every character. That search-then-replace condition is the part most likely to go wrong, so the whole-row path needs its own check.

I'll write row 3 from three views. The middle one starts with the separator, holds two of them in a row, and ends with one, so it should read " x  y ". Each separator must become exactly one space, none dropped, none merged. The outer cells "c" and "d" must come back unchanged, and the two columns not given must read empty. The middle text has to sit in a named QString so the QStringView stays valid for the call. I'll split the literal after \x1F so that the hex escape doesn't swallow the following letter. Then I'll run checkAll over the whole grid before clear(), so a stray write into another row or cell also shows up.